The public API header describes the Brush record, but it offers nothing for the services around it. The sections for target lists, tangent spaces, RBF interpolation and vector lists are empty banners, and the brush has no entry points declared for creating, fetching, selecting, picking, weighting or undo. A client therefore has to guess signatures and record layouts. Mistakes there break silently at run time. The header should declare every entry's signature and the layout of each record a client reads. It should also document each contract: return values, null cases, who frees what, and index limits.

Right now the header ends the Brush struct after `viewType` and then has banner comments for Target lists, Tangent spaces, RBF interpolation and Vector lists, each with nothing under it, followed by the closing of the `extern "C"` block. A client that wants to create a brush, walk a target list or solve an RBF has no declared types to use. It has to write its own prototypes and struct copies, and any difference in argument order or field layout shows up only as corrupted memory.

I declare each entry as a plain function type named `vantic_<Name>_t`, not as a pointer typedef. That way a client can write a pointer to it, or a prototype, whichever way the entries are resolved; that resolution mechanism probably lives elsewhere and still needs a look to confirm. The element callbacks of a target list are different. They are stored as fields inside the record, so they are pointer typedefs (`TargetListElementCallback`, `TargetListCopyCallback`). I group the brush entries by concern: record and targets, selection, picking and weights, and undo. They sit next to the Brush struct they operate on.

The records themselves need exact layouts, because clients read them directly. The fields are `TargetList` with its parallel `targetid` and `targetdata` arrays, `TangentSpace` and `TangentPoint`, and `Rbf` over an `RbfMatrix` of separately allocated rows. Field order, widths (`int32_t` versus `uint32_t`, `uint64_t datasize`) and array sizes such as `matrix[16]` and `refTri1[3]` must match the implementation exactly. That is the main thing the other side has to agree with. The implementation files probably define these records themselves today and should include this header instead, so there is one definition.

Most of the value is in the comments that state the contracts, because those are what a client gets wrong:
- Ownership: `BrushGetSelection` and `LoadVectorList` return calloc'd memory the caller frees. When the target list rebuilds, it copies shallowly and then frees the old block without calling the free callback, and the free callback runs once per target that leaves.
- Failure values: add, remove and update return 0 on allocation failure and leave the list unchanged. `ReplaceTarget` appends before it removes. `CreateRbf` returns null for n < 0, for n above 65536, or when out of memory. `RbfInterpolate` returns 0.0 for a node index out of range. A singular solve leaves the weights untouched. `TangentGetMatrix` writes nothing for an index outside the record.
- The sign convention of `passes`, and what `fill` equal to 1 means.

Some names are odd, such as `BrushInverSelection`. I keep them as they are, since a client has to call an entry by its actual name. Whether that spelling matches what is exported still needs checking, not correcting here. The `Brush` pointer entries take no const even for queries like `RayCast`, probably because they update state on the record. I don't change that.

A test should compile the header as both C and C++ to keep the `extern "C"` block valid. It should assert `sizeof` and `offsetof` for `TargetList`, `TangentPoint`, `TangentSpace`, `RbfMatrix` and `Rbf` against the implementation's view of them. It should also check the documented edge contracts through the real entries: `CreateRbf(-1)` and `CreateRbf(65537)` return null, interpolating an out-of-range node returns 0.0, fetching the selection of a target not on the brush returns null, and loading an unstored vector list returns null with a count of 0.